In the spreadsheet-style grid, Tab and Shift+Tab never leave the grid. Shift+Tab in the first cell wraps around to the last cell, and Tab in the last cell wraps back to the first. A user moving through a form with the keyboard gets stuck inside the grid and has to reach for the mouse to get to the buttons or options around it. Tab and Shift+Tab should move between cells as they do now. At either end of the grid they should hand the focus to the next or previous control in the window's tab order, including while a cell is being edited.

Today, when a cell editor closes with the EditNextItem or EditPreviousItem hint, closeEditor passes the hint straight to QTableView::closeEditor. That call runs QTableView::moveCursor with MoveNext or MovePrevious, and the view wraps from the last cell to the first and back. So there is never a point at which the grid declines to move, and the focus stays inside. The editor test also expects Tab in the memo to move on, but that is probably a separate fix elsewhere.

I am overriding moveCursor. For MoveNext and MovePrevious it compares the visual (row, column) position of the new cell with the current one, using the header visualIndex so that moved columns are ordered correctly. If Next does not advance, or Previous does not go back, the move counts as a wrap and returns an invalid index. In closeEditor I ask moveCursor ahead of time whether a Tab would wrap. If it would, I close the editor with NoHint so the base class does not move the cursor, and I skip focusPermanentEditor. Then a new helper, leaveGrid, walks nextInFocusChain or previousInFocusChain to the first widget that is outside the grid, accepts tab focus, is enabled, is visible to the window and has no focus proxy. It gives that widget focus with the Tab or Backtab reason. The walk stops if it comes back to the grid itself or to the window, so a grid that is alone in its window keeps the focus. I skip focus proxies because the proxied widget comes up later in the chain anyway. Returning an invalid index also changes keyboard Tab handling outside the editor, since QAbstractItemView then lets the focus move on normally. The header needs the new declarations.

A test should put the cursor on the first and last cells and on cells in the middle, press Tab and Shift+Tab, and check that the focus lands on the neighbouring button or radio button at the two ends and on the adjacent cell everywhere else.